The benchmark cannot measure progressive JPEG photographs. Its iffjpeg decode path always opens files in the plain read mode, so SOF2 files are never read. I want a table that times progressive photographs as they are on disk, read in extended mode, against stb_image.

IffDecode wraps the decoder behind memory callbacks. It calls IFFOpen with IFF_MODE_READ | IFF_MODE_CALLBACKS and nothing else. Progressive files need IFF_MODE_EXTENDED, so the new progressive table has no way to ask for it. The smallest fix is an extra int32_t mode argument that gets OR-ed into the open flags. I considered a separate progressive decode function, but it would duplicate the host setup, the buffer sizing and the line loop for a one-flag difference.

In the header declaration I'll default the argument to 0. Every existing caller, such as the baseline decode table, then keeps the same flags without any edits. The caller is trusted to pass only mode bits. The buffer is still sized from info.width × height × planes after opening. A failed open still returns false, which the table folds into its ok result. In smoke runs, the table should decode at least one progressive file end to end successfully.